The test that eight octets in a row are all printable ASCII (0x20 and up, below 0x80) is written out twice: as a lambda inside IsPlainXmlText and again inline in CheckXmlText's scanning loop, each with its own constants and its own wording of the borrow argument. Two copies of a bit trick this subtle can drift apart. I want one shared definition that both text checks use, with the same results as today.

Right now IsPlainXmlText keeps `plain8` as a local lambda. It loads eight octets with memcpy, ORs the word with (word − 0x20 in every octet) & ~word, and masks the high bits. CheckXmlText repeats the same formula with its own kOnes and kHigh. The formula holds because an octet below 0x20 borrows into its own high bit, and octets from 0x80 up already have that bit set. A borrow that carries into the next octet only happens after a real hit, so it never changes the answer. That reasoning should live in one place. I'll move the lambda out to a free inline function, IsPlainWord, in the header next to IsPlainXmlText, and put the explanation on it. The lambda in IsPlainXmlText then keeps only `plain4`, with a note that it is the same test on four octets. The SSE2 path stays as it is.

On the CheckXmlText side, the loop takes the shared function whenever at least eight octets remain and skips ahead by eight. I'm also dropping its early IsPlainXmlText call, since the loop already skips plain runs. That probably costs little, but the byte-by-byte tail for short texts still deserves a look. I'm keeping a named function rather than a macro or a second lambda so the header and the other translation unit share one definition, and memcpy keeps unaligned loads well-defined. Tests should cover each octet position holding 0x1F, 0x20, 0x7F and 0x80, lengths just under, at and just over 8 and 16, and non-plain octets inside the overlapping last word. They should also confirm that CheckXmlText still reports its fault on mixed input.